The plugin editor carries all of the preset handling itself: choosing, rescanning the user folder, saving, and asking and confirming through dialogs. That makes it hard to follow and to test. Preset handling should live in its own unit, and the preset selector's documentation should name the right owner.

The preset-handling members are moving out of the editor: choosePreset, rescanUserPresets, syncPresetBox, chooseUserPreset, the step-button logic and the DialogRequest/DialogAnswer pair. The editor will include a separate PresetMenu instead. PresetBox's interface stays as it is: setPresets keeps no selection, showPopup calls onMenuOpening first and then opens buildMenu(), and the item-id scheme is untouched. Its comments, though, say that "the editor" chooses, saves and sets what is active, and that the editor reads the folder again in onMenuOpening. Once the move is done, those statements are wrong.

So in this file I only reword those three comments to name the preset menu, and I mention PresetMenu by name once so a reader can find it. I change no code here. Tests for PresetBox should keep pinning that setPresets leaves nothing selected and that onMenuOpening runs before the menu is built. Whoever wires onMenuOpening now probably needs a check that it sits in the preset menu and not the editor.